The run window does not show how much of the current lesson attempt's automatic-skip allowance is left. The user wants to watch it count down, as seconds to one decimal with a decimal comma and "sn". It should read "0,0 sn" only once the allowance is really used up.

The run panel already shows elapsed time through ElapsedText, which gives "hh:mm:ss". The limits object now reports the seconds left in the current attempt through AttemptSecondsLeft. That value can be a fraction such as 1.5 or 2.5, 0 once the lesson is skipped, and -1 when there is no bound. I need a text helper next to ElapsedText, called SkipCountdownText, that turns this double into the label text. The label should say "kapalı" when the allowance is off, and that case is probably handled by the panel rather than by this helper.

I round tenths up, not to the nearest tenth, so that a remaining 0.01 shows "0,1 sn" rather than a misleading zero. So 4.21 gives "4,3 sn". Negative input clamps to "0,0 sn". Exact values such as 5 and 12.5 must not be bumped up a tenth by floating-point error. The separator is a comma for Turkish. The test should cover all of these cases, including two-digit seconds.